When adding a purchase is refused because no person exists or no item is selected, the user only sees "Impossible to add purchase." and cannot tell what to fix. The refusal should also say why: add a person first, or choose an item first.

Today SubmitNewPurchase refuses in two cases with one check: when form.db.HasPersons() is false, and when the selected category and item do not exist together. Both cases end in the same bare ShowMessage("Impossible to add purchase."). The catalogue checks already carry a detail that says what is wrong, such as "Add a category first.", so the purchase form should do the same. I pass a second argument to ShowMessage. It is "Add a person first." when there are no persons and "Choose an item first." otherwise. I keep the single combined condition and branch only on HasPersons, so a missing person takes precedence even when no item is selected either.

The test fake behind prompts probably needs a details list next to messages. The tests should pin both branches. AddRefusesWithItsMessagesInOrder checks that the last detail is "Add a person first.". The existing message order, the sum prompt before the refusal, stays as it is. AddNeedsASelectedItem, with SelectedItem set to "NULL", expects exactly one detail, "Choose an item first.".